Two places decide the order of keys in a table file: the table's key-order check and the writer's own key comparison. Each spells out the same byte comparison separately. They should share a single definition, so that a future change to how keys sort cannot leave the two disagreeing.

Today TableFile::inKeyOrder compares adjacent records with its own memcmp over keyWidth() bytes. TableWriter also defines a private compareKeys that does the same memcmp, reaching keyWidth through the table. Both implement one rule, that keys compare as bytes, which is the sort order this engine writes. Keeping two copies invites drift: if collation ever changes in one place, the writer and the order check would disagree about what "in order" means. I want TableFile to own a compareKeys next to keyWidth, with a header comment saying keys compare as bytes. inKeyOrder then uses it, and the writer's compareKeys and keyWidth become inline forwards to the table.

Behaviour stays identical. The check still returns false when a row's key is equal to or less than the previous key, so duplicate keys still count as out of order. The writer's out-of-line definitions go away. A test should pin down that strictly ascending keys pass, and that equal or descending adjacent keys fail.